The helmholtz~ tests do not cover the `bias` message. This message sets how strongly the tracker prefers short autocorrelation lags. If nothing checks it, a regression could go unnoticed: the tracker might ignore the message, or accept values outside 0 to 1, and then report a clean sine an octave low.

I want a test showing that `bias` takes effect and is clamped to that range. The object's signal outlet should also be recorded the way the updated test harness expects. The file's formatting should match the style now used across the other audio tests.

Right now the `tracker()` helper builds a helmholtz~ instance. It wires the adc and the control inlet into inlet 0, outlets 1 and 2 into `outletA` and `outletB`, and the signal outlet 0 into `PdObjectHarness::dac`. The geometry tests and the silence tests read that signal outlet through `renderSilence`. They check that the normalised autocorrelation ring shows a 1 at each frame start and 0 elsewhere. The harness probably now records the object's signal through a dedicated `capture` endpoint rather than the dac. So I route outlet 0 to `PdObjectHarness::capture`, and I still need to confirm in the harness that this endpoint exists and is what `render` and `renderSilence` return.

The gap I care about is `bias`. The pitch cases guard against octave errors on sines and saws, but nothing checks the knob that prevents those errors. On a pure sine, the normalised autocorrelation peak at two periods is almost as tall as the one at one period. Without a preference for shorter lags, the longer one can win, and a 110 Hz tone gets reported as 55 Hz. That makes a 110 Hz sine a sensitive probe: the reported frequency shows directly whether the bias is in force.

I write the test as a small table of cases inside one test, the same shape as `LimitsAreExclusive` and `SensitivitySetsTheMinimumLevel`, rather than a new parameterised suite. There are only four cases, and a loop with a streamed `"bias "` label is enough to tell failures apart. Each case builds a fresh tracker, sends `bias` on the `ctl` receiver, and renders half a second of a 0.5-amplitude 110 Hz sine. It then asserts that outlet 1 reported something before checking the last value within 0.5 Hz. That tolerance is loose enough to ignore interpolation detail but far tighter than the 55 Hz gap between the two outcomes.

The cases pin both behaviour and clamping:
- A bias of 0.2 should give 110.
- A bias of 0 should give 55, which shows the bias is what keeps the answer correct.
- A bias of -3 should behave like 0 and give 55.
- A bias of 7 should behave like the maximum and give 110.

If clamping were missing, a negative bias would favour long lags even more and probably still read 55. So the 7 case, which must not break tracking, and the -3 case together show that out-of-range values are held at the edges rather than stored raw. I add a comment above the test explaining why an unbiased clean sine drops an octave and that the message is clamped to 0 … 1, so a later reader knows what the 55 Hz expectation means.

Formatting changes alongside this. The other test files are moving to the same style: braces in initialiser lists gain inner spaces, `<gtest/gtest.h>` sorts in with the standard headers instead of sitting in its own group, continuation lines use a plain four-space indent rather than aligning to the open parenthesis, and empty class bodies become `{ }`. I apply that here too, so the short `cents` helper becomes a one-liner and the `INSTANTIATE_TEST_SUITE_P` value lists are rewrapped. None of this changes any expectation or parameter.

Finally, the new test has to go inside the anonymous namespace like the rest. I close the existing one after `ObjectsComeAndGoWithoutDisturbingEachOther` and open a fresh anonymous block for the bias test, which has the same linkage effect. Beyond that, I should check that the object's message table actually handles `bias` under that name, since the test relies on it.